The writers' preview pane builds a whole player window just to draw one question. To do that it needs a real file system, and it brings along the hot spots, the file chooser and the volume door, none of which the preview uses. Meanwhile the drawing of the page (background, title, question, answers and the rule under the title) lives only inside that window class. The wanted outcome is one shared page, drawn exactly as the player draws it, that the preview can show alone. The player window keeps behaving as it does today.

At present Form1 is a QWidget that does everything itself. It loads the background picture, using the @2x version on high-density screens, and paints it in paintEvent. It fixes its size to 6525 by 6165 twips. It builds the text labels Label3, Label6, QUEST and answ, plus the rule Line2. It fills them in showqu and recolours the chosen answer in choose. PageLabels hands those labels out to whoever reports cut text. The preview pane creates a full Form1 with systemFileSystem() only so it can call setCodePage and showQuestionnaire, and then drawPage and cutsOnShow on it. So the preview depends on the entire window, including the file chooser and the VolumeDoor, when all it wants is the painted page.

I'll move the page into its own widget, Page, declared in page.h. Page owns the background, the fixed size, the text labels and the rule, and knows how to fill them from a Player. Form1 then derives from Page rather than from QWidget. It keeps the frame, the hot spots, Label4 (the file pattern shown beside the panel), the file chooser and the event procedures. I considered having Form1 hold a Page as a child, but deriving keeps the window's geometry and the label positions exactly as they are, and drawPage and cutsOnShow can take a Page either way. The preview then owns a bare Page and calls its showQuestion.

Form1's procedures now call into Page. showqu keeps toggling SUBMIT (Label2) and the arrows (Label7 and Label8), and hands the texts to showTexts(player_, codePage_, show). choose becomes markChosen. showQuestionnaire uses showAt to step the player forward to the requested question. The result message in Label2_Click needs the 8-bit-to-UTF-8 conversion, so that helper has to be exported as shownText. The pageLabels accessor goes away, which means the cut reporting has to reach the labels through Page; I still need to check every caller of pageLabels. The QPixmap, array and FormLine pieces leave form1.h. Form1's constructor stops setting its own size, and loadArtwork keeps only the icon.

Some details must survive the move. The title should be reset only when show is true, so that a title blanked by a failed load comes back along with the questionnaire that was kept. Answers beyond listCount must stay hidden. The chosen answer is 0x00FF00 and the others 0x008000. The showAt loop has to stop when next() fails, so asking for a question past the end cannot spin forever. If the background fails to load, Page still fills the dark colour. Making answers clickable stays Form1's job, as createLabels' new comment says, so Page must not swallow clicks on answ.

Tests should pin down two things. First, the preview and the player window draw identical images for the same questionnaire, question and code page. Second, cutsOnShow gives the same result on a Page as it did on a Form1. I also want a test that constructing the preview no longer touches the file system, and the existing window tests for showqu visibility, answer colours and the results message should still pass unchanged.